The options and About windows can open partly off the screen, for example on a small or high-density display where the options window's usual place runs past the bottom right. They should open wholly inside the screen's available area. When a window is larger than that area, its title bar must stay reachable.

Today showSecondary just shows, raises and activates the window wherever its geometry puts it, so nothing stops it from running past the screen's available geometry. I'll add a small placement helper to the window-parts header. It clamps the frame along each axis so that the far edge is pulled back inside first, and then the start is held at the area's start. That order means an oversized window keeps its top-left corner, and so its title bar, on screen. I'm not keeping a fixed offset or centring the window, because a window that already fits should stay exactly where it is.

The clamping has to use the frame, not just the client rect. So I'll create the native window with winId, add the handle's frameMargins, and convert the result back to a client position. A window manager may only report margins after the first show, and until then only the client area is kept inside the screen. If there is no screen, nothing is done. showSecondary calls this before showing, and its comment needs updating. The test should use the high-density fixture's 400 × 400 screen to pin the options frame's bottom-right corner to the screen's corner at size 351 × 276. It should also check that an oversized rect is placed at the area's origin.